Exporting a container's public key, and signing with the standard's digest, both decode the stored SubjectPublicKeyInfo through OpenSSL on every call. That decoding costs many times what the signature costs, so repeated signing with the same key is far slower than it needs to be. Repeated requests for the same stored key should become cheap. Results must stay correct: a key record that changes on disk must never yield an old blob, and a wrong key type must still be refused.

Today exportPublicKey takes the sign or encryption pair from the container record and rebuilds the blob on every call. It runs kTokenKey::fromPublicDer on the stored DER, checks that the key type matches the record's type, and fills an ECCPUBLICKEYBLOB or RSAPUBLICKEYBLOB. According to the header notes, a signature with the standard's digest asks for this blob every time. So each signature pays for an OpenSSL decode that gives the same answer as the last one.

I'll move the DER-to-blob conversion into a member, publicBlob, that keeps the blobs it has already made. The key for a kept blob is the exact DER bytes plus the container type, not a container handle or path. That way a record rewritten on disk simply misses, and a stale blob can't come back for it. Matching on type as well keeps the old refusal: the same DER asked for under a different type is decoded again and gets SAR_READFILEERR.

The store is a small vector capped at 16 entries, since only a few keys are in use at once and a miss just costs one more decode. Lookup is a linear scan. Once the cap is reached I drop the oldest entry before adding the new one. Only successful conversions are stored, so a failed decode isn't remembered. exportPublicKey then just calls publicBlob and putBytes.

The header needs the PublicBlob struct, the member vector and <vector>. Tests should check that repeated exports return identical bytes. They should also check that a rewritten key record gives the new blob, and that a type mismatch is still refused.